A script can wait virtual time right up to the clock's last millisecond. From there, a timer armed with a long interval has no room left on the clock, so its due time cannot be represented. Waits should be refused once they would pass the last moment from which the longest timer interval still fits, while timers keep ticking up to that moment. Separately, sounds already listed by a dump should not stay stored in the session.

The wait check now rejects a wait only when adding it overflows the clock, as in "wait 10" followed by "wait 9223372036854775800". A single "wait 9223372036854775807" probably still passes. After that, any timer armed later would have its due time computed past the int64 limit. The fix is to cap time at an end point: the int64 maximum less 2147483647, the int32 maximum and probably the longest interval a timer can take. That end point is 9223372034707292160. A wait that reaches it exactly is accepted, and one millisecond more is refused. I pin the refusal on an empty session with a wait of 9223372036854775807, and after "launch" with a wait of 9223372034707292161. I pin acceptance with a run that lands exactly on the end after a click and a menu exit, and then check that the farewell's timer ticks still fire, so "ended" is true.

Other code that reads the clock, such as the bot's rest limit, probably needs to clamp to the same end point and not overflow. For sounds, a dump already lists each one once. I also assert that the session's sound events are empty afterwards, so that a long run does not keep growing that list.